Both panel widgets, the OSD panel (ViewController) and the PTZ panel (ViewController2), carry identical copies of the same PanelView plumbing: painting the panel background colour, storing a preferred content size and reporting it as the size hint. Any fix to that behaviour has to be made twice. The panels should share one implementation, and their visible behaviour should not change.

Right now each panel inherits QWidget and privately inherits PanelView. Each overrides setBackgroundColor by calling setPanelBackground, and each overrides setPreferredContentSize by storing a preferredContentSize_ member and calling updateGeometry. Each also overrides sizeHint to return that size when it is valid. The only difference is the fallback. ViewController defers to QWidget::sizeHint(), while ViewController2 returns a fixed QSize(518, 506). I plan to move the shared part into a common QWidget subclass that implements PanelView. Both panels will derive from it, and their view() overrides can keep returning *this. A free helper would still leave the overrides and the member duplicated in both classes, so a base class is the cleaner fit.

The fallback difference is the edge case to watch. If the base class only falls back to QWidget::sizeHint(), ViewController2 loses its 518×506 default. So I need to confirm how the base handles that, or give ViewController2 a way to supply its own default. The panel_background includes and the per-class members can then go from both files. Tests should check three things: a valid preferred size wins, each panel falls back to its own default, and the background call still reaches setPanelBackground.